On the Arcadia, the debugger's messages and views give UVI registers only as bare hex addresses. Examples are read-once collision registers being reset, reads from unreadable key-matrix addresses, and UVI accesses during redraw. A user then has to look up what $18F0 or $19FC is. The Elektor and Interton-style machines are getting built-in names for their hardware registers. The Arcadia should match them by naming its UVI registers (SPRITE0Y, BGCOLLIDE, P1LEFTKEYS and so on), so that reports read "SPRITE0Y ($18F0)" rather than just the address.

The Arcadia's MachineDebug currently lists hooks, raster line, literal codes and the debug view, but no label sets. So any message that formats an address falls back to plain hex. Elsewhere, the Elektor machine declares a table of BuiltinLabel rows, each giving a row number, an address, a name and a type letter. It turns that table into a BuiltinLabels with builtin_labels() and points its .label_sets at it, and at shared console and PVI sets. The Arcadia has no PVI, so those shared sets don't fit. It needs its own table for the UVI.

I'll write one table of 29 rows, 0 through 28, in address order. The rows run from the sprite Y/X pairs at $18F0–$18F7, through VSCROLL, PITCH, VOLUME and CHARLINE at $18FC–$18FF, and the key-matrix bytes and CONSOLE at $1900–$1908. They end with the $19F8–$19FF block: GFXMODE, BGCOLOUR, the sprite control bytes, the two collision registers and the paddles. All are data labels ('D'). Some names also appear in the PVI set, such as BGCOLOUR, PITCH and BGCOLLIDE, but they sit at different addresses on another machine. Since the Arcadia registers only its own set, nothing collides. Row numbers start at 0 here. I should probably check that the label machinery doesn't expect them to be unique across machines, only within one machine's sets.

The tests should pin down the new message text. The read-once reset should say "BGCOLLIDE ($19FC)". The unreadable read at $1900 should give "P1LEFTKEYS ($1900)". The redraw checks at $18F0 should say "SPRITE0Y ($18F0)" for both the read and the write. These expectations would have to change from bare addresses, which shows the formatting path now picks up the label set.